The connect time reported for a TCP connection is inflated whenever the event loop is busy. It is measured from the start of the handshake until the loop happens to notice the connection. A busy slot or an animation frame gets counted as network latency, so a near-instant loopback connect can read as hundreds of milliseconds. The figure should reflect the actual handshake round trip.

Right now `establish` sets `m_connectTime` to `clock->monotonic() - start` once the writability wait returns. That timestamp is taken when our coroutine resumes, not when the SYN-ACK arrived, so any delay in the event loop ends up in the figure. The kernel already times the handshake itself. On a freshly connected socket, `TCP_INFO`'s `tcpi_rtt` is its first round-trip sample, which is the SYN to SYN-ACK time, in microseconds. I'll read that with `getsockopt` right after connecting and keep the monotonic measurement only as a fallback.

There are cases where the kernel has no usable number. `getsockopt` can fail. An older kernel can hand back a shorter struct, so I check that the returned length covers `tcpi_rtt`, using `offsetof` plus its size. The value can also be zero: after a retransmitted SYN the kernel can't tell which SYN was answered. In all of these I return nullopt and use the seen time. The header comment for `connectTime` needs to describe both sources.

The test should start an open on loopback, spin the thread for 300 ms without running the loop, and then assert that the connect time is positive and under 300 ms.